Several CLI tests need a private copy of the built yomari-cli in a temporary folder, usually with some of the shipped data files placed beside it. Each test does this by hand: it copies the binary from the build folder, sometimes resets its permissions, and copies data files in its own loop. These hand-written copies have drifted apart. The CLI test file also includes `<chrono>` twice. I want one shared way in the test support to place the program and any chosen data files in a folder, so every test does it the same way. The tests should check exactly what they check today.

Right now four places set up a relocated yomari-cli by hand. MissingDataFileExitsWithTwoAndNamesIt and LunisolarDays copy the binary from YOMARI_BIN_DIR into a TempDir and then call std::filesystem::permissions with owner_all. LunisolarDays then copies four data files (Yomari.dan, .das, .dad, .dae) in a loop. UsersDataFilesThatCannotBeUsedAreNamedAndGiveWay copies the binary into a bin folder and does not touch permissions. In the tables test, BrokenMilestoneFileLeavesItsColumnsOut copies "yomari-cli" in the same loop as its three data files. These are four versions of the same step, and they already differ on permissions. Each call site also has to convert a path to a string again before passing it to RunCli.

The helper belongs in the testsupport header, next to RunCli and Slurp, because both test files already use that namespace. It takes a folder and an optional initializer_list of shipped file names. It copies yomari-cli and the named files from YOMARI_BIN_DIR and returns the copy's path as a string. Returning a string fits how RunCli's program argument is used at every call site, so the `.string()` calls go away. The data list defaults to empty, which matters for two callers. MissingDataFileExitsWithTwoAndNamesIt has to start with no data files at all, because it first checks that the missing Yomari.dan is named, and only later adds Yomari.dan and Yomari.das itself. The user-data test keeps its data in a separate share folder, so it only needs the binary in bin.

I could make the helper build its own TempDir, but I won't. The tests create further files in the same directory after the copy, and the user-data test uses a bin/share layout. Taking the folder from the caller keeps both cases working. I also won't fold the data copies that come later in MissingDataFileExitsWithTwoAndNamesIt into the helper. They are steps of that test's story, so they stay inline.

The open question is the explicit permissions call. The helper will not set permissions. The user-data test and the tables test already run a copied binary without that call. So copy_file probably keeps the executable bits on this platform, and the owner_all step in the other two tests is probably redundant. I still need to check that those two tests pass after the change, and not just assume it. If they don't, the permissions call belongs in the helper itself, not back at the call sites. The header needs `<filesystem>` and `<initializer_list>` added. The CLI test file's duplicate `<chrono>` goes, and `<optional>` moves into the sorted standard-header block.

For the data files, the helper copies them with copy_file using default options. So, as with the old inline loops, it expects the destination folder to be fresh. A name that already exists there would make copy_file throw. In every caller the folder is newly made, so this is fine. I'll note it in the comment only as "the named shipped files beside it".

There is no new behaviour to test. The point is that every affected test keeps its exact expectations: the missing Yomari.dan, then Yomari.dad, is named with exit status 2, and the mismatched start-day file mentions 令和. The future era still gives 令和22年3月31日 and 未来元年4月1日. The lunisolar run still prints three lines ending in 令和元年5月1日, and the milestone table test behaves as before. If those still pass through the helper, it places the binary and data the way the hand-written code did.